The knowledge of each runtime object kind is spread across several places. The image reader has its own per-kind switch for a record's fields. The panel reference table has another switch for how each kind uses its register and what format its value takes. The kind table only holds the code, the name and the record length. Adding or changing a kind means editing every switch and hoping they agree. Each kind should be described once, in one place, and the editor's tests should check that each kind's description agrees with how editor objects of that kind bind registers.

Right now, when CPanelReferenceTable::Build looks at an object, it switches on o.kind. For RK_DYNAMIC_TEXT it records one word with a format built inline from o.model. For bar meter, trend meter and numeric it picks BarMeterFormat, TrendMeterFormat or NumericFormat, then sets one or two words from isFloat or twoRegisters. An indicator light counts as a coil. RK_STRING takes registerCount words, at least one, and is marked ascii when it has no format. Everything else falls to the default case. ReadObjectFields in the image reader repeats the same per-kind branching for field layout. The only thing the two share is the kind codes.

I plan to give RuntimeObjectKindEntry a readFields pointer, a RuntimeRegisterUse (None, Selector, Value, Coil, Text) and a format pointer. Build then switches on the use instead of the kind code. ReadScreenRecord calls kind->readFields, and ReadObjectFields goes away. I prefer this to a virtual object hierarchy because RuntimeObject is a plain value read from an image, and the table already exists and is indexed by code. The dynamic-text format needs to become a named function the table can point to. An unknown kind is skipped early. Because the switch now covers every enumerator, it needs no default case, so a new use that isn't handled gets flagged. The format pointer is null for None, Coil and Text, so only Selector and Value may call it. The editor test should check three things: every entry has readFields; registerUse is None exactly when the editor object has no RegisterRefs; and format is non-null exactly for Selector and Value.